When a user sets their own Discord application id in the settings, the presence still uses the bundled applications in several places. Media-type profiles always pick the built-in music or podcast application. Spotify and Deezer podcasts with the podcast-activity option go to the built-in podcast application. The user's Discord client may not know either of ours. The user's application should replace both of ours wherever one of ours would be chosen. A catalogue player that has its own application keeps it. An id Discord cannot accept, such as a non-decimal string, should change nothing.

Today `application_id_for_media` chooses among three sources: the options' default id, the options' podcast id, and the player catalogue entry's id. The `usable` lambda sends an empty id to `current.default_application_id`, or to `m_constructor_application_id` when that is empty too. The `MediaType` branch ignores all of this and returns the compile-time constants `DEFAULT_DISCORD_APPLICATION_ID` or `PODCAST_DISCORD_APPLICATION_ID`. The Spotify/Deezer podcast branch returns `usable(current.podcast_application_id)`. So the user's configured application is probably only reached through whatever ends up in `current.default_application_id`. It is never reached in the media-type cases, and in the podcast cases only when the options' podcast id is empty.

My plan is to ask the settings for `custom_discord_application_id()` once at the top. It yields a value only for an id that validation accepts, and the settings tests pin validation to decimal digits. When it is present, it becomes `default_id`. `podcast_id` collapses to it as well, because our podcast application means nothing to someone else's client. When it is absent, `default_id` keeps the old fallback chain, and `podcast_id` uses the options' podcast id or falls back to `default_id`. Then `usable` reduces to "empty means `default_id`". The unknown-player, podcast, media-type and default branches return these two names. The `PlayerName` branch keeps `usable(shown->discord_application_id)`, so a catalogue entry with its own application, such as VLC, still wins. An entry without one, like mpv, falls to the custom id.

I could instead overwrite `current.default_application_id` where the options are built. That would not reach the hard-coded constants in the media-type branch, and it would leave the podcast id untouched. Resolving both ids in one place here keeps every branch consistent. One change in behaviour needs checking: the media-type branch now honours the options' ids instead of the constants. This probably matches whenever the options hold the normal values.

In the consumer rules test, the existing table now expects `default_id` and `podcast_id` in place of the constants. I am adding a case table with the custom id set. It covers an unknown player, mpv without an application, VLC keeping `vlc_id`, media-type music and podcast, Spotify podcasts with the podcast-activity flag, and no profile. Each should give the custom id except VLC. A final check sets "my app", which is not decimal, and expects the plain default. The settings-side validation is tested separately.